Both the payload compensator and the estimator accept finite but absurdly large sensor values, such as 1e300 from a glitch or a unit mix-up. These overflow the derived quantities and poison the stored state for good. Such samples should be refused with an error line and nothing stored, the same way non-finite samples already are.

Today the shared sample helpers only check finiteness. isFiniteSample looks at the time stamp and all twelve values, and both update paths log kNonFiniteSampleMessage and return Error when it fails. A value like 1e300 passes that check, and the products, sums and derivatives built from it probably overflow to infinity inside the filters and histories, where they stay. I want a second shared check that rejects any value whose magnitude exceeds a fixed bound of 1e9. That is far beyond any real sensor, yet small enough that the derived quantities stay finite. It gets its own error message so users can tell the two causes apart. The time stamp is deliberately left out of this check because it is not a sensor value. NaN is already caught before it, so the new check does not need to handle NaN.

In this test file I move the Sample.h include below the system headers. I also extend the finiteness test. A sample with ±1e9 must pass, because the bound is inclusive. A sample with max double must fail, and so must a sample with 1.0000001e9 or -1e300 at any index, so that both signs are covered. The compensator and estimator tests also need cases pinning the new error line and showing that nothing is stored.